The registry tests cover one behaviour in two cases that each write their own settings file. One case checks that values are found under any spelling of the key path. The other checks that absent things answer "-1", but it runs against an app section that holds no values at all. I want a single case that reads one file holding both the real application section and an unrelated section. That shows the "-1" answers come from real lookups against populated data and not from an empty section. It also keeps the suite shorter, in line with the other test files being consolidated.

Today the first registry test writes an ini file with a comment line, then the application section under a lower- and mixed-case path. In that section the value name "installation path" is padded with spaces, and a second, unpadded entry follows that must never be reached. The test checks that `extract_keyvalue` returns "/opt/墨鷦/" both for `app_key_path` and for a slash-separated, differently cased path, and that `keyexists` holds. The second test writes a separate file. There, "name=value" sits under `Software\Other`, and the application section is empty. It then checks the "-1" answers: for "name" under the app key, for a case-sensitive name mismatch, for `Software\Missing`, and for a registry built on a file that does not exist.

The weakness is that the absent-value checks run against an empty application section. A lookup that returned "-1" whenever a section had no entries would pass. A single file fixes this. I put `[Software\Other]` with "name=value" ahead of the populated application section. Now "name" is truly present in the file, but only under another key, so the lookup must respect section boundaries while the app section has real content. I keep the comment line, the padded name and the duplicate entry, so that trimming and first-match behaviour are still covered in the merged case.

I pull the key and the value name "installation path" into locals, `key` and `path`. The same two strings then serve the found lookups and the no-file registry built from `folder.file("沒有.ini")`. The expected path literal appears twice, once per key spelling, which reads more plainly than a shared variable. The test name grows to say it covers both the found values and "-1" for the absent. I leave the case-sensitivity comment and its check as they are.

The test has to pin down several things together. Values are found by their trimmed name under any form of the key path. The first matching entry wins. A name that exists only in another section is reported as "-1". A missing key gives false from `keyexists` and "-1" from `extract_keyvalue`, and so does a registry whose file is absent. The code page test that follows does not change.